While a conversion runs, only some controls are switched off: the add, remove, clear and start buttons, the setting combos, the volume slider and the menus. Other controls stay live even though they do nothing useful mid-run, such as the folder buttons, the preview player and the toolbar or menu actions. After the user confirms Stop, Start and the other controls come back at once, although the stopped row is still ending, and the stop buttons stay enabled.

Every control should be enabled exactly when using it does something:
- when idle,
- while a row converts,
- after a confirmed Stop, until the stopped row has ended.

Today the window toggles run controls in two places. `disableControlsForConversion` and `enableControlsAfterConversion` both go through `setRunControls`. That function flips a fixed set of widgets with `setEnabledAll`: the four queue buttons, the profile and setting combos, and the volume slider. It also flips `sourceListMenuEnabled_` and the three top-level menu actions. The existing test only checks that subset. It even expects `chooseFolderButton`, `stopButton` and `progressStopButton` to stay enabled during a run. In `StopAnsweredNoThenYes` it expects Start to be enabled immediately after a confirmed Stop.

The root problem is that enabled state is pushed at two moments, start and end of run. It is not derived from where the run is. There is no notion of the interval after Stop is confirmed but before the stopped row has actually ended. During that interval the queue still owns the row, yet the window has already re-enabled everything. The fixed list also silently misses controls: the QActions mirroring the buttons, the open-folder button, the preview controls, the seek bar and the group boxes.

Patching more widgets into `setRunControls` and sprinkling extra calls would not capture the stopping phase. I would rather compute one phase (idle, running or stopping) from the run flags and the pending stopped row. Every control's enabled state then comes from that phase, recomputed whenever the phase changes. The end of the stopped row is such a change. So `QueueLink::rowEnded` must notify the window, which I'll do with an `onRunPhaseChanged` call there. `setRunControls`, `setEnabledAll` and `setMainMenuEnabled` can go.

`disableControlsForConversion` and `enableControlsAfterConversion` still need to exist, because a test calls them for the audio case. Whatever replaces them must keep calling `updateVideoControls`, so that an audio output leaves the video quality, size and frame-rate combos off after a run. The source list itself and `outputFolderEdit` stay enabled in every phase. The folder edit is read-only, so enabling it means it must paint in the normal text colour rather than greyed. The test looks controls up by name and reads the `enabled` property, so both QWidgets and QActions work. That means the menus' actions and the group boxes need object names the table can find. I still need to check which of those names already exist.

The phases are:

| Phase | Enabled |
|---|---|
| Idle | Everything except the stop buttons and stop action |
| Running | Only the stop controls, the source list and the folder edit |
| Stopping | The source list and the folder edit only; the stop controls go off too |

The source-list context menu follows the idle phase alone.

The main test becomes table-driven over every named control with its expected state in each phase. It picks an MP4 profile, adds a ten-second clip so the run is caught mid-conversion, and checks the running phase. It then answers Yes to Stop and checks the stopping phase right away. Finally it waits for the row's progress cell to read "Abort" and checks idle again. `StopAnsweredNoThenYes` changes in two ways:
- Start must be disabled right after the Yes and enabled only once row 1 shows "Abort".
- The wait before stopping also requires `job(1).frameNumber` above zero. That is probably so the row has written pictures and a partial output exists for the later checks on the kept file.